The robustness suite describes each condition it runs with a type called `cond_spec`, and its parameters are named `spec`. That word reads like "specification" and gets confused with other "spec" uses in the tools. The struct and its uses should be renamed to something plainer, with no change in behaviour.

Each entry in `cond_table()` holds a name, a `cond_source`, a list of `cond_step` damages, and the thresholds the test checks: `min_right`, `beat_libltc` and `wrong_allowed`. That is one case of the suite, not a specification. I am renaming the struct to `cond_case`, and the parameter of `cond_render` and the locals named `spec` that hold an entry to `condition`. The benchmark already uses that word for a row's label, and `rows[i].condition` is read from `condition.name`. A `robust_case` field in the test is also named `condition`, and it is an index into the table, so I should check that these names do not clash where they meet. The output-opening code's `gen_out_spec` is being renamed to `gen_out_request` for the same reason.

This is a pure rename. Every user has to change with the header: the table builder in the implementation, `cond_render`, the benchmark, the parameterised robustness test, and the decoder tests that search the table by name. No behaviour changes, so I need no new test. The existing suite should build and pass as before, and the benchmark names and seeds stay the same.